Opening a teacher's exercise file with many pairs is slower and uses more memory than it should. Building the quiz copies every pair's left and right text twice and every note once, and it copies the opening text too, even when the caller has no further use for the exercise, as after a file is read. The quiz should be able to take over the exercise's texts, so that a large file costs little more than its own size. The built-in exercise and the game's behaviour must stay exactly as they are.

Today Quiz takes a const Exercise&. keyLists adds each pair's left and right to the two lists the learner sees (lists 0 and 1), adds them again to the key lists 2 and 3, and adds the note to list 4. Each AddItem(u16string_view) makes a new string. openingVerdict copies opening, and form_ gets a copy of windowTitle. Every caller, from Session through QuizWindow::openFile, passes a reference, so a freshly read file's exercise is copied and then thrown away.

I'll have Quiz take Exercise by value. Callers that are done with it (Session, QuizWindow::open and openFile) move it down, and the built-in default still works. In keyLists the learner's lists still get copies through string views, but the key lists take the originals through a new ListBox::AddItem(std::u16string&&). The copies have to be made before the move in each loop pass. I'll reserve each list up front, then leave pairs empty so nothing is left half-moved. openingVerdict moves opening and form_ gets windowTitle by move. title and the two captions stay untouched because the Labels still read them. Since each argument uses different members, the unspecified order in which the arguments are evaluated doesn't matter.

ListBox needs the rvalue overload, a const char16_t* overload so that literals aren't ambiguous, and reserve. The view overload can just forward to the rvalue one. Tests should check that after a Quiz is built from a moved exercise, the key lists and notes hold the full texts. The sorted lists should come out in the same order as before, including ties among equal texts and with rightInKeyOrder both ways.